The service screen's "Simulate Measurements" button has no measurement simulation window to open. The main form should own a single simulation window for the whole run. The service screen should show that one window, and it should follow the application's language changes like the other screens.

Right now TFormMain builds the general screens and the per-family screens in AddScreens. It registers TFrameTesteCalibracao as the service screen for every family, but no measurement simulation form exists anywhere. The service frame has nothing to show when "Simulate Measurements" is pressed. A single run needs only one such window. If each screen or each button click built its own, the windows would multiply and their state would be lost between opens. So I create one TFormTesteValores in AddScreens, parented to the main form, and keep it in testeValores_. I do this before the service frame is made, so I can hand the window to it through SetSimulationWindow. I also give the main form a read-only SimulationWindow accessor.

The service frame is shared across families, so one pointer is enough. ApplyLanguage only retranslates shown_, and the simulation window is not a screen. I therefore call its ApplyLanguage directly and every time. That means the window must exist before ApplyLanguage can first run, which should still be checked. A test should check that the service frame opens the same window instance each time and that the window's text follows a language switch.